Several test files each hand-write the same PDF cross-reference table, trailer and end marker, and two keep their own slightly different check that a JPEG was written to its end. The copies can drift apart. Each of these should live in one shared test helper that every test uses.

Here tableRebuiltWhilePagesAreSought lays out the objects while collecting their offsets. It then deliberately sets the last offset 20 bytes past the one before, so the table is wrong and has to be rebuilt. After that it writes the xref section, the trailer with /Size and /Root 1 0 R, startxref and %%EOF itself. pdfFromObjects in the shared test-files header has the same closing block word for word. So I am moving that block into an inline helper in the TestFiles header and calling it from both places. The JPEG checks get the same treatment. The shared version keeps the stricter one that rejects files under 4 bytes and reads only the head and tail, instead of the readAll variant.

The helper takes only the buffer and the offsets, so it works out /Size from offsets.size() + 1 rather than objects.size() + 1. That stays the same only if there is exactly one offset per object. This builder probably keeps that one-to-one, but I need to confirm it before relying on it. The corrupted last entry still goes through untouched, because the helper writes whatever offsets it is given. The existing seek-during-rebuild test should keep passing unchanged, and that is enough to check the refactor.